When the gradient-index service is missing, the paraxial setup pass reports the "gradient index unavailable" message for a surface more than once within the same pass. This happens when it asks about several surfaces in turn, or asks again later in the pass. Each affected surface should be reported once per pass and no more, so users aren't flooded with repeated message boxes.

Right now grin_sample keeps a single static reported_for. It only suppresses a repeat when the same surface asks twice in a row. If surface 3 asks, then surface 5, then surface 3 again in the second pass or a later transfer, the message shows up again. Because the static outlives the pass, the "once per pass" claim in the comment is also not really true. I'll move this bookkeeping into SetupPass as a vector of surface numbers already reported, grin_unavailable_reported. Then grin_sample looks the surface up and appends it. A fresh pass starts with the vector empty. This means grin_sample, and therefore index_ratio, have to take the SetupPass. index_ratio can then read p.n_prev directly instead of receiving it as an argument. The header needs <vector>.

I'm choosing a vector over a set because only a few GRIN surfaces will ever miss. While I'm here, I'll also replace the magic aim_mode numbers with a named enum. A test should confirm that with no grin_index_at hook, two GRIN surfaces each produce exactly one message across both passes.